When a solve hits a faulting weight evaluation, the only result today is a single "ERRRR" message and a fault count. Nobody can tell which experiment or which sample went wrong. The solve result should also report where the first fault happened, both the experiment and the sample, so users and tests can find the cause.

SolveOutcome currently carries the total weightFaults and derivativeEvaluations. FinishSolve shows kMessageWeightFault once, at the first experiment whose cost has faults, sums the counts, and then does the events and the refresh. The location is lost because nothing in a ModelRun records what a pass is working on when onWeightFault fires. My plan is to keep a current sample index on the run, set by PassFrame::Start and Interval and by the displacement-controlled modified loop. SolveExperiment then hooks onWeightFault on both runs so it captures the first sample seen, and ExperimentCost carries that value. FinishSolve records the experiment and sample in the same branch that shows the message, so the reported spot always matches the fault that produced it.

FinishSolve only gets a vector of costs, so it needs to know which experiment costs[k] belongs to. I'll add a firstExperiment parameter that defaults to 1. SolveSelectedExperiment passes bench.currentExperiment. Other callers that solve subsets probably need the same check. Zero means no fault. Since samples are 1-based, that is unambiguous. Tests should pin a fault in experiment 2 reporting 2 and its sample, plus a clean solve reporting 0 for both.